The Program menu's four launchers do nothing when clicked, and there is no way to set one up with a name, a path or the suspend option. The transmit side also re-enables suspending launchers even when no program is assigned, while the receive side does not. Operators need working, configurable launchers that behave the same during transmit and receive.

Today TransmitChain::habprg and desabprg each build their own array of Menu::Program1 to Program4 and flip `enabled` on every entry whose ProgramSuspends flag is set. ReceiveChain::setLaunchersThatSuspend has a third copy of that loop, but its rule differs: it enables an entry only when ProgramPath[i].size() > 3. So after a transmission a suspending launcher with no usable path turns clickable, while after receiving it does not. The menu actions themselves are bound to empty lambdas, so the launchers never start anything, and there is no setup dialog at all.

I'm moving launcher handling into a shared setup/program_launchers unit that owns the launch and setup logic. habprg and desabprg become one-line calls to enableSuspendingLaunchers, and ReceiveChain calls the same helper. That leaves one enable rule, and I mean it to keep the receive side's path check rather than the transmit side's looser one. Disabling should still hit every suspending entry whatever its path. Launchers without the suspend flag must stay untouched. The main window's menu setup has to move so the actions call the launcher object, and the station has to own that object.

A test should check that habprg leaves a suspending launcher with an empty or short path disabled and enables one with a valid path, that desabprg disables every suspending entry, and that launchers without the suspend flag are left as they were.